The PNG Settings dialog enables the recompression option only when a file named bin/pngout sits beside the program. An installed optimiser that the writer would actually run, such as zopflipng, stays greyed out. The dialog should offer recompression whenever the writer can really use an optimiser.

Today the form's constructor enables PNGOUTPanel only when ExeDir + "bin/pngout" is a regular file. The ini loader does a similar check in PngoutPresent, which zeroes UsePNGOUT when that file is absent. The writer, though, finds its optimiser through PNGOUTPath(), and that probably searches PATH and other tool names as well. So the dialog, the stored setting and the writer can disagree. I'll enable the panel on !PNGOUTPath().empty() so that all three ask the same question. I'll also keep UsePNGOUT stored as written, with the writer honouring it only while the optimiser is present. A user who moves the tool away then doesn't lose the choice.

In the header, the comments on the panel and at the top of the file should stop naming bin/pngout and speak of the optimiser generally. A test should point PATH at an empty directory and set ExeDir to a scratch directory. With nothing installed, the panel must be disabled. Once a zopflipng file is placed in bin/, it must be enabled.